The churn soak test's list of shown messages is just the raw message texts. When a message shows up during a long random run, nothing says which round it came in or whether a doctor, patient or measurement write caused it. That makes failures hard to reproduce and diagnose. Each reported message should carry its round number and record kind.

Right now the churn loop picks one of three operations per round using random() % 3: ChurnDoctor, ChurnPatient or ChurnMeasurement(round). MessagesShown simply returns rec.service.Texts(), which is a flat list of texts. Once the run ends, that list no longer says which round or kind of write produced each message. The fix is to annotate messages as they arrive, while that context is still known. Before each switch I record rec.service.shown.size(), and I set a kind label that defaults to "measurement". After the switch I walk the texts from that earlier size onward and push "round N, kind: text" into a new incidents member.

Annotating the texts afterwards would not work, because after the loop the link to rounds is gone. The count in model.messages still comes from shown.size(), so it stays raw. MessagesShown now returns a const reference to incidents, so callers and assertions that match on bare texts probably need a look. This assumes Texts() and shown line up in index order. A test should check that a message is prefixed with the round and kind that produced it.